Capturing a demo that starts partway through is slow and not reproducible. Today every frame before the start point still costs a full GPU wait, a swap and a copy. The frames before the start should be skipped quickly, but the first written frame must be bit-identical to the same frame from a capture started at the beginning. Live play should keep its frame pacing as it is.

Today present() always calls glFinish, then glFlush, then beforeSwap, then swaps. Capture reads the frame back in beforeSwap, and that read already waits for the frame, so the glFinish only costs time during a capture. Live play paces its frames on it, though, so it stays but goes behind a switch that capture turns off. For the frames before a late start, I can't simply skip render(). Scenes advance CPU state (particles, draws from the random source, matrices they read back) and leave GL state behind, so those would drift. My plan is to let the scenes make every GL call and shrink the scissor box to nothing, so no pixel is drawn or cleared. In that mode present() only restores the clear colour, the state a post-swap clear would have left, and returns PRESENT_OK without waiting, swapping or showing.

Turning hidden mode off needs care. The last hidden present() cleared nothing, so setFramesHidden(false) must put the scissor back to the picture area, drop any pending clear, and clear at once. The next frame then starts as it would after a shown frame. currentPicture().shown also has to follow the mode, so that RenderTarget does not copy an empty back buffer. A test should capture from frame N and from 0 and compare frame N byte for byte.